Report text fields are cut at a fixed byte count, so a multi-byte UTF-8 character that straddles the limit gets split. The same happens to the extended-content pieces and to the final piece when it is shortened to make room for the closing mark. The endpoint rejects a body that is not valid UTF-8, so such a report is lost. Every cut should fall on a character boundary. Bytes that are not UTF-8 should still be cut where they stand.

Right now PutText copies at most min(text.size(), kReportTextMax) bytes. PutExtContent walks the sanitized extended text in fixed steps of kReportTextMax. When the last piece is not closed, it is resized to kClosedPieceCut before kClosing is appended. All three cuts are plain byte positions, so a cut can fall after the first, second or third byte of a character. The slot then holds a truncated sequence and the whole body stops being valid UTF-8.

I want one helper that answers one question: how many bytes starting at `at` fit within `most` without splitting a character. If the rest of the text fits, it returns that length. Otherwise it steps back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, because a character is at most four bytes. If it lands on a non-continuation byte, it cuts there. If it finds none within those three steps, the text is not UTF-8 at that point, so it keeps the full `most`, which is the old behaviour. The piece loop then has to advance by the length it actually took, not by a fixed stride, so the moved bytes start the next piece. The closing resize uses the same helper against kClosedPieceCut. PutText uses it too, so the fixed slots are covered.

The tests should pin down several cases. Two-, three- and four-byte characters straddling the 127-byte slot at different offsets should move whole to the next piece. A character that ends exactly at the cut should stay where it is. The closing cut should be checked landing inside a character and just after one. A run of bare continuation bytes should still be cut at 127. Fixed fields such as mac_id and action should also be shortened at a boundary.